The status window that stands in for the tray icon always says "Tarvolen is running.", even when the service is stopped. It should say whether the service is running or stopped, and follow the tray as the service switches. Logic that asks "is the running display up?" should keep working.

Today connectStatusWindow wires the tray's exit-enabled and caption hooks to the status window, but nothing tells it the service's state. hideWayOutOnceMainShows tells whether the running display is up by comparing the caption to "Tarvolen is running." and checking that no critical display is on. Once the running display can also say "Tarvolen is stopped.", that string check breaks: the window would stay up over a visible main window whenever the service is stopped.

So I connect tray.showServiceState to status_->setServiceRunning. In hideWayOutOnceMainShows I replace the caption test with status_->runningDisplay(). That flag is cleared by a step's caption and by the critical display, so it covers what the old critical check did without tying the logic to text. The main-window close test's wayOutShown needs the same switch. Tests should pin down that the caption follows the service state through the tray hook, and that a step's caption is left alone.